The floating toolbar hands its commands (open the main window, show or hide a note preview, pin or open a note, sync, capture, close all sticky notes) to whoever fills in its Hooks. Its tests and the shell wire it by hand, and tear-down frees it through a global helper. The toolbar should announce those commands through Qt signals that the shell connects, and the shell should free the bar it created, so that wiring and ownership stay in one place.

Today the bar keeps one std::function per command in Hooks and calls each only if it is set. The constructor also registers itself as a raw global gToolbar, and the destructor clears that global. The account-window tests free the bar themselves with FreeFloatingToolbar before shell->DestroyComponents(), and they show a preview by calling bar->GetHooks().ShowPreview directly. I am turning these commands into signals such as previewShowRequested, previewHideRequested and stickyNotesCloseAllRequested. Hooks keeps only the questions the bar needs answered: ValidatePermissions, NoteStore and probably the hot keys. Emitting into no connection is harmless, so the "is it set" checks go away, but the allowed() gate stays where it was. gToolbar becomes a QPointer, so it clears itself when the bar is deleted and the destructor no longer has to. The toolbar tests now connect to the signals. The sticky-note tests use TMainShell::ConnectFloatingToolbar instead of InstallFloatingToolbar and InstallToolbarPreview, which means the program's own preview is what those tests exercise.

In this file, tear-down no longer frees the bar by hand. It runs DestroyComponents and then checks that FloatingToolbar() is null, which pins down that the shell frees what it made. The preview test emits previewShowRequested on the bar. At its end it deletes the bar directly and expects FloatingToolbar() to be null, which checks that the QPointer clears itself. That test still needs the shell to create a fresh bar afterwards, so I need to confirm that CheckFloatingForm handles a bar that has gone away.